The resampler benchmark measures our converter and the dot-product limit in separate runs. On a shared virtual machine, core speed drifts between runs, so the "fraction of the limit" we report is mostly noise. The callback benchmark already solves this by timing two subjects in alternating batches on the same machine state and reporting medians and their ratio. That logic is written inline there. The resampler needs the same kind of measurement, and both benchmarks should use one shared implementation so they can't quietly diverge.

BM_CallbackAgainstBareLoop currently holds the whole alternating scheme inline. Each state iteration times BATCH = 200 runs of CallbackRig and then 200 of BareRig with std::chrono::steady_clock, dividing by the batch size to get time per call. It keeps a vector of each subject's times and a vector of their ratios, then reports the median of each through nth_element as callback_ns, bare_ns and ratio. The resampler benchmark needs the same thing for ours against DotLimit, with batches of 16 calls. Copying the loop would give two medians and two timing loops that could drift apart. So I'm moving it into a header, alternating.hpp, that both benchmarks include, exposing bench::alternate(state, batch, first, second). It returns a bench::Alternated holding first_ns, second_ns and ratio, where ratio means first over second.

The callback benchmark then shrinks to building its two rigs and passing two lambdas with batch 200. It keeps its overflow check, which still runs after the loop, and keeps its counter names, so existing readers of the output see no change. The long comment about drift moves into the header, leaving a pointer to it here. The <chrono> include moves with it. <algorithm> and <vector> probably still serve other code in this file, so I'll leave them. The resampler side needs stateful callables: a mutable lambda that cycles through input chunks. So alternate must take the callables by value or by forwarding reference, not as const references, or the mutable call won't compile.

To test it, alternate should report the median of each subject's per-call time, which is batch time divided by the batch size. Its ratio should be the median of the per-pair ratios, not a ratio of the two medians. The callback counters should come out the same as before.